The update and settings paths report failures as ready-made message strings, while the file layer already speaks in structured failures. Callers cannot tell a refused folder name from a write error, and the message is formatted in several places. Make these operations report structured failures, so the message is worded once, only where it is shown.

Today writeUpdateJob returns an optional message. It asks jobFolderProblem for a message about a folder the XML cannot hold, then returns whatever saveUpdateJob returns. saveUpdateJob already gets a Result<void> from saveFileAtomically and flattens it into text through fileFailureMessage. saveSessionSettings also wraps the saveSettings reason in Failure::writing and formats it itself. So in runUpdateSequence the error is already a string, and the kind of failure is gone. I'll make writeUpdateJob return Result<void>. The folder check becomes checkJobFolders, which returns Failure::refused with the same text. saveUpdateJob and saveSessionSettings just pass the Result along, and callers call fileFailureMessage at the point of display. Keeping the optional and adding a side enum would be the other option, but it would copy what Result already carries.

Every caller has to change along with this: runUpdateSequence, the command-line update path, and MainWindow's options and close handlers. The command-line update path and MainWindow's updateDevice also switch to the Result<void> that buildDeviceImage now returns. In the command-line path, warnings are read from compiler.warnings(). The headers need core/files/failure.h. One thing needs a look: saveSessionSettings no longer wraps the saveSettings result in Failure::writing itself, so saveSettings probably has to return a Result that already carries the path. Tests should check that a folder containing a control character is refused with the message prefix and the native-separator path. They should also check that a write failure still gives the same message text as before.